The state-flag memo is carried as a pointer inside the table source, so every copy of that source, including one kept across a thread's calls, takes the memo along with it. I want the memo kept only for the duration of one call and handed to the flag code explicitly, so that the table source again describes only the table bytes.

Today TableSource holds a FlagFacts pointer next to isobarPairFacts. Its comment says the memo may last for the rest of the call or for the thread's calls. EvaluateBatchColumns copies either the kept source or the cache's source. It then builds a FlagFacts only when flags are on, the answer is Answer::Table, n reaches kRowsForFlagFacts, and the source carries no memo yet. The cell-fact code (CellAt, SaturationIntervalAt) finds the memo through tables.flagFacts. This ties a call-scoped cache to a struct that is supposed to depend only on immutable table bytes, and the pointer travels wherever the source is copied.

I'll drop the field and its forward declaration. The memo then goes to EvaluateColumns as a new trailing parameter that defaults to null. RowFlags takes it next to the tables and builds a FactSource pairing the two, and the fact functions take that pairing. The fact functions could take two separate arguments instead, but one small struct keeps their signatures tidy. EvaluateBatchColumns no longer checks for an existing memo, so each qualifying call builds a fresh one. Other readers of flagFacts, and other callers of EvaluateColumns, still need a look. Tests should show that flags are identical with and without a memo, including across repeated calls on a kept source and for n below kRowsForFlagFacts.